Parsing a registry's token response reads the whole body into a full JSON document before looking for the token. A hostile or broken auth server can send a huge, deeply nested body and make the diagnosis spend memory out of proportion to what a token response ever needs. Token responses are flat objects. Nesting deeper than 64 levels should be refused with the usual "failed to unmarshal token response" error, even when the body never closes. Everything else must behave as now: the same messages for malformed bodies, the same token choice, and clear errors when the top level is not an object.

parseTokenResponse probably calls nlohmann::json::parse on the body, catches the parse exception, and reports "failed to unmarshal token response: <reader message>, body: <body>". It then looks up "token" and "access_token" in the resulting document, or reports "no token found in response: <body>". The existing table test only pins that "<html>" ends with ", body: <html>". Building the document means every nested array and object is allocated, however deep it goes and whatever it holds, even though the function only needs two top-level strings.

I want a reader that builds nothing. nlohmann's SAX interface fits. A handler keeps the kind of the top-level value, tracks the current depth, and records the last value given to "token" and "access_token" only when they are direct members of the top-level object. It returns false from start_object or start_array once depth would pass kMaxTokenResponseDepth, which is 64. Because the check happens when a level opens, a body of 4 MiB of "[" or 100000 unclosed objects stops at level 65. It reports "nesting deeper than 64 levels" rather than whatever the reader would say at end of input.

A hand-written tokenizer is the other option. I would reject it because malformed bodies must keep exactly the message nlohmann's own parse gives. That covers "<html>", an empty body, trailing garbage, a trailing comma, an unclosed array, invalid UTF-8 and an embedded NUL. Driving the same parser through sax_parse should surface the same parse_error text from parse_error. That needs checking, because the SAX path reports errors through the handler's parse_error callback, not by throwing.

There are several edge cases to handle. Exactly 64 levels must still read, and so must a token beside a member nested to 63 more levels. At 65 the whole body fails even if a token sits beside the deep member, and the depth counts the outer object too. So a member holding 32 pairs of "[{" makes 65 levels and fails. For repeated keys, the last one wins. A later non-string "token" erases an earlier string one, so the reader falls back to "access_token". A "token" that is an object or array, or a "token" nested inside another member, never counts. Escapes, including surrogate pairs, must decode to UTF-8 as before. A top-level scalar or array is rejected as "cannot unmarshal <kind> into an object", with kinds string, number, boolean and array. Values elsewhere in the body are checked for syntax but not stored.

The helper needs string and utility includes. The messages for a non-object top level should match the wording the callers already expect. I should also check whether anything else relied on the document's laxer behaviour, though probably nothing does.

Tests should pin the exact messages rather than suffixes. For each malformed body, the test computes what json::parse throws and expects exactly that message inside the wrapper. For nesting, it covers arrays and objects at 63, 64 and 65 levels, mixed nesting at 65, a token beside a deep member, and the two never-closed bodies, with the "nesting deeper than 64 levels" message for everything past 64. It also pins top-level-only lookup, last-wins behaviour, escapes, surrounding whitespace, and the exact "cannot unmarshal string/number/boolean into an object" messages.